If the options file that keeps the main window's size is a named pipe instead of a plain file, Tapwell never finishes starting. It waits for ever while reading it to restore the window size. At exit it could also replace whatever sits at that path. The other files Tapwell keeps are already read only when they are plain files of a sensible size. The options file should be treated the same way. The window should open at its laid-out size, and a pipe found at that path should be left where it is.

Today restoreWindowSize and saveWindowSize hand optionsFilePath() straight to QSettings in IniFormat. Neither checks what the path points to. If it is a FIFO, opening it for reading blocks until a writer appears, so openMain hangs before the window is shown. A device node would probably never reach end of file. On save, QSettings may write its own file over the path, which would replace the pipe.

The fix goes in the window-state code, not in the callers. It takes one check on the path: either nothing exists there, or it is a regular file under a small size bound of 64 KiB, since the file holds only a few lines. If the check fails, restore returns early and the window keeps its laid-out size. Save also returns early, because the path is not ours to replace. I do not want to open the file and test it, because the open itself is what blocks. QFileInfo only stats the path. While I am here, I also want saving to leave the options file readable and writable by the owner only, like the other files Tapwell keeps.

The test should create a FIFO at optionsFilePath() with mkfifo, after making the directory and removing any old file. It then runs App::openMain with endProgram stubbed out, and checks that the window is visible at FrmType::laidOutSize(). Next it calls saveWindowSize and checks that the path is still not a regular file. It removes the pipe afterwards so that later tests start clean. If the fix fails, the test hangs rather than failing, which is acceptable.